On the permitted-value page of the material-flow balance, picking an animal type for a new own-livestock row copies its master values, and that stores the row at once. If the user then presses "Abbruch", the row stays in the database, though it should vanish as if never added. After "OK", a later "Abbruch" should only undo what was typed since. Separately, taking over the fertilisers saves a pending edit and inserts the taken-over rows as two independent steps. A crash or failure between them leaves a half-finished state. Both should be stored together or not at all.

Right now tierKopieren calls StammwerteKopieren on dsGabenEntzuege. That helper posts the pending new row, runs the copy SQL for the chosen animal and re-opens the row for editing. So by the time the user sees the values, the insert is already committed. "Abbruch" only cancels the edit that follows, and the row survives. The table's count for GruppenNr 7 is already 1 before the cancel, and nothing brings it back to 0. The field balance already has a mechanism for this: NeueZeilen remembers rows inserted on the user's behalf, drops them on cancel (verwerfen) and stops tracking them once they are confirmed (vergessen). I want the same here, so the copy goes through a NeueZeilen member with kopieren instead of the bare helper.

The hooks on dsGabenEntzuege follow from that. afterCancel discards a remembered new row. afterPost and afterDelete forget it, because a confirmed or deleted row must no longer be removed by a later cancel. The second half of the test pins this down: after OK, a second cancel must keep the row with GuelleTiere 50. One edge is the page control. When pgcBilanzWertChange runs, the user has moved on and the row is kept, so I forget it there before the early return for other pages. Otherwise a cancel on a different page could delete an animal that was saved by turning the page. Whether kopieren records the row only when the copy actually succeeded still needs a look in NeueZeilen.

For HTBitBtn26Click the old code posted dsDuenger through MitMeldung and then, once that succeeded, ran SsDuengerUebernahmeSql, ignoring its result. ZusammenSpeichern opens a transaction on the dataset's connection, posts, runs the callback and commits only if everything succeeded. A failed post leaves the edit pending after rollback. I track with a flag whether the take-over SQL was reached. If the post or the transaction could not even start, I return as before without a requery. If the SQL ran, even unsuccessfully and rolled back, I still requery and refresh the error colours so the grid matches the database.

Tests should cover cancel after a pick leaving zero rows and an empty dataset, and cancel after OK reverting only the typed value. For the take-over, the child-process helper's uebernahme action kills the process on the first insert into the target table. After that, the pending quantity change must not be in the database either.